The live dashboard does more work than it needs to while data streams in from the ECU. Every incoming packet repaints the operating-point target display, even when the cross would end up on the very same pixel. The logging trigger timer also ticks ten times a second whenever logging is running or may start, even when no start or stop channel is set and there is nothing to watch. This wastes CPU and wake-ups on slow machines. The display should redraw only when it visibly changes, and the timer should run only when a trigger actually needs watching.

Right now UpdateTarget clears TargetBitmap, fills the coloured insets, draws the cross at the pixel derived from LiveSpeedFraction and LiveLoadFraction, and copies the result onto Image9's bitmap on every call. The cross position is Round(w/256 * fraction) - 1, so on an 80-pixel image a change of one in the fraction often lands on the same pixel. Most packets therefore redraw an identical picture. I want to compute x and y before any drawing and compare them, along with w and h, against the last drawn state, which I keep in a small TargetDrawn member. I also need to check that the shown bitmap still has size w by h. If it has been resized or replaced, skipping would leave a stale or wrong-sized picture. When everything matches I return early. Otherwise I record the new state and draw as before. The cross arm length still depends only on w, so it doesn't need to be in the key. The initial w and h of -1 force the first draw.

For ArmTriggerTimer, the current condition enables Timer2 whenever LoggingActive is set or StartRecording is checked. That includes manual start and stop, where there are no channels to poll. My new rule covers two cases. While logging is active, the timer is needed if logging was started by hand, meaning the start-recording box is unchecked, or if a stop channel is set. I'm keeping the unchecked case because the old code ticked there and I don't want to change the behaviour of stopping in that mode. While logging is inactive, the timer is needed only if the start-recording box is checked and either StartChan or StopChan is positive. Both channel checks use greater than zero, and I take zero as meaning "User".

The header gains the TargetDrawn struct. It probably also gains the paced live refresh, which belongs to the same effort and lives elsewhere.

A test should pin down the target behaviour. Mark a stray pixel on the shown bitmap, change the fractions by an amount that rounds to the same pixel, and confirm the mark survives. Then move the cross by a whole pixel, or change the size, and confirm the picture is repainted with the cross in the right place. For the timer, a check that it stays off with "User" triggers would be worth adding.